Feeding output into the terminal model does extra work on every row write: each time a grid row is touched, its stamp is read from the damage log through a pointer. This is on the hottest path of a feed. Row stamps should stay exactly as they are now, with every write stamped under the current damage number, while keeping that per-write cost down so large feeds run faster.

Right now `row()`, `slot_of()`, `set_wrapped()`, `allocate()` and `set_size()` in Grid all stamp rows with `damage_->seq()`. That is a load through `damage_` and then a load of the log's counter on every row access. Because cell stores go through raw pointers in between, the compiler probably cannot keep that value in a register across writes. The number only changes when the model advances the log, which happens once per `feed` and once per `set_size`, so reading it live is wasted work. My plan is to give Grid its own `seq_`, set from `damage.seq()` in the constructor and refreshed by a small `follow_seq()`. I'd rather do that than pass the number into every accessor, which would touch every call site. To keep the copies in step, Screen gets an `advance()` that moves the log on and has both primary and alternate follow. TerminalModel then calls that instead of `damage().advance()`.

The risk is a stale copy. If anything still advances the log directly, rows would carry an older number, and a reader already at that number would miss the change. I still need to check for other `damage().advance()` callers. Tests should show that after `feed` and after `set_size`, a touched row's `stamp()` equals the log's `seq()` on both grids. That includes the alternate grid while it is inactive, a lazily allocated grid, and the fresh meta that resizing creates.